The hub's wire-protocol byte values are each defined in several places. The listener, frame decoder, sender and datagram describer each keep private copies, and some code uses bare hex literals. These copies can quietly drift apart. I want one shared definition that every reader and writer of datagrams uses.

Today the listener defines its own short_message, kind_feeder_ready, kind_remote_hello, kind_keep_alive and remote_input constants in an anonymous namespace. The frames code separately defines drive_kind_pedal, drive_kind_four_way, drive_kind_wide and foot_kind. The sending side keeps feeder_handshake, status_datagram and shutdown_datagram arrays. The describer and the peer-message header spell the same bytes as raw literals such as 0x01, 0x15 and 0x2A. A change to the protocol would have to find every copy. Nothing checks that the listener's keep-alive byte matches the keep_alive_message a peer sends. I move all of these into one net/wire.h and include it everywhere. In the listener this means dropping the local constants and testing against remote_input_kind in read_datagram. The name remote_input needs a kind suffix, probably to keep it apart from the read_remote_input function.

The describer's equals helper takes an initializer_list. It has to take a fixed-size array instead so it can compare against the shared arrays like start_hello and feeder_handshake by size and memcmp. The values themselves must not change. Tests should pin down that datagram_kind still classifies each known datagram the same way. They should also check that build_remote_input still starts with the same leading byte, and that feeder_ready_message, remote_hello_message and keep_alive_message round-trip through the listener.